The group pages' tables and pie labels cut stack hashes to their first characters. Two stacks whose hashes begin alike then look the same. The CPU-per-thread-ID page shows bare ids, so the reader has to look up which thread each id is. Show each stack's whole hash, and show each thread id with its thread's name beside it, both in the table and on the pie labels.

Today summarizeGroups takes a key_chars count and labels each group with GroupName of the key cut to that many characters. The stack page uses it to show hashes by the ten-character prefix the report keeps stacks by. That prefix can join stacks that differ. There is also no way to put anything beside the key, so the thread-id page cannot show names. I am dropping key_chars and letting the table always show the whole key. I am adding an optional function that maps a key to a name, so summarizeGroups stays free of what the name means: thread names here, possibly other lookups later. The default is empty, so pages that don't pass it keep one label column.

With a names function, each row gets the name as a second cell after the key. A pie label that is shown (share of 0.05 or more) becomes "<key> <name> (<share> %)", or just the key when the name is empty. The "Others" row needs an empty name cell so its columns line up. The helper that builds rows must accept several label cells. The thread-id page needs a "Thread name" header and a narrower key column. A test should check that a row holds the id followed by its name, that the whole hash appears in the stack table, and that "Relevant stacks" still names a stack by its ten-character prefix.